Case-insensitive deduplication gets Turkish and Azerbaijani wrong. In those languages dotted İ pairs with i and dotless I pairs with ı, but lines are folded with the default rules, so "I" and "i" are merged while "İ" and "i", or "I" and "ı", are kept apart. Lines should compare as native speakers expect whenever the collation locale is Turkish or Azerbaijani. A mistyped locale given on the command line is also accepted without a word and sorts in the root order. It should be refused with an "Unknown locale" usage error.

Right now foldLine calls foldCase with no notion of language, so the default folding always applies. The collator already knows its locale, but nothing passes that on to folding. So a Turkish user ignoring case gets "I" and "i" counted as duplicates and "DİYARBAKIR" kept apart from "diyarbakır". Collation is not at fault. The equality and sort keys are built from text that was folded first, so the error happens before ICU ever sees the line.

I will work out a CaseFolding value once, in the LineCollator constructor, and keep it in Impl next to the equivalence. I take it from the language of actualLocale() through uloc_getLanguage and pick Turkic for "tr" and "az". I read the language from the opened collator and not from the string the user typed, because that string may be "tr-TR", carry keywords, or come from the environment, and ICU has already normalised it. The copy constructor has to copy the value too, or clones would quietly go back to default folding. foldLine takes the folding as a new parameter and hands it to foldCase. appendSortKey uses the stored value.

There are other fold paths. LineFolder for both unit types and LineKeys::appendEqualityKey call foldLine, and LineFolder<char> and appendEqualityKey also take the ASCII fast path, foldAscii. foldAscii needs the folding as well, since under Turkic rules 'I' does not fold to 'i'. It probably has to bail out to the full path on such input. LineKeys gets the value through an accessor on the collator. While I am in those paths, the ASCII shortcut should also depend on the code page being ASCII-compatible, because Shift_JIS gives some bytes below 0x80 meanings of its own.

For the locale check I open a collator and ask for ULOC_VALID_LOCALE, not the actual locale. en_US is a real locale whose rules are simply root's, so its actual locale reads "root", and testing that would wrongly reject it. A name like "xx_YY" or "chinese" that ICU accepts only by falling back has "root" as its valid locale, and those are the names to refuse. Empty, "root", "C" and "POSIX" name the root order on purpose and pass. I check only a locale given explicitly with options. The one taken from the environment is left alone, so a strange environment does not stop the tool from running.

Tests should cover these cases. Under "tr" and "az" with case ignored, "I" equals "ı" and "İ" equals "i", while "I" and "i" stay distinct. This should hold through the UTF-16 path, through the single-byte ASCII fast path and through sort keys. Under "en" the behaviour stays as before. A copied collator keeps Turkic folding. isKnownLocale accepts "en_US", "", "root" and "C" and rejects "xx_YY" and "chinese", and the command line reports the unknown-locale usage error.